Redrawing a band of the console log checks each row that crosses the band twice to see whether it can be drawn from the pre-composed byte cells. The first check happens while working out which pixels clearing must leave alone, and the second when the row is drawn. The check walks every character of the row, so it is wasted work on every repaint. Each row should be classified once per band, and the output should stay the same.

Right now DrawBand loops over all rows twice, and both loops use the same crossing test. The first loop calls FromCells on each crossing row to fill covered_. The second calls DrawRow, and DrawRow calls DrawFromCells, which calls FromCells again and returns false if the row has to go through the QPainter path. FromCells runs an all_of over the row's text against cell_of_, so every crossing row pays for that scan twice. I'll make the first pass record each crossing row together with its answer in a member vector of pointer/bool pairs, called in_band_. Keeping it as a member reuses its allocation from band to band, the same way covered_ does. The second pass then walks in_band_ instead of all rows, and it passes the flag down to DrawRow.

DrawFromCells then no longer needs to test anything or return a bool. It becomes void, and the header notes that FromCells(row) holds whenever it is called. The pointers in in_band_ point into the rows vector, which stays alive for the whole call. They are used only inside DrawBand, after clear(). Rows that lie exactly on the band's edges must still be excluded in the same way as before. A test should redraw bands that mix cell-drawn rows and painter-drawn rows and check that the pixels match the old output.